When the program starts for the first time in a folder, it complains that it cannot open the settings file. There is no such file yet, so the message is wrong. The records of earlier runs are read only once, at start-up. If another copy of the program in the same folder saves newer records, this copy never sees them and may answer the same message twice. A damaged or truncated records file is half-read, and it could pass for "no records". That would also lead to messages being answered again. Wanted: the records are always current, an unreadable records file is never mistaken for an empty one, and only real read failures are reported.

Today `OnNewDocument` sets the title and settings mode and calls `LoadFile` on the settings file unconditionally. On a first start that produces "ファイル読取りオープン失敗" even though nothing is wrong. It then calls `LoadRecordsOnce`, which reads the records file a single time per document. If `stat` fails, it returns silently. Later initialisations keep what is in memory. If the records file is damaged, it shows "保存エラー？" and keeps whatever records it managed to read before the damage.

That "once" is the root problem. Its justification is that every cycle saves the records, so memory is always newest. That stops being true as soon as two copies of the program share a folder: each one trusts its own memory and overwrites or ignores the other's records. The partial read is just as risky. A zero-byte file left by a write cut short, or a file that breaks off inside a record, looks like few or no records, and every message in the mailbox would then be answered again.

So I am taking the records out of initialisation altogether. `OnNewDocument` reads only the settings, and it calls `LoadFile` only when the settings file exists or `stat` fails for a reason other than `ENOENT`. The records are read on demand by something the cycle calls, and it reports one of three outcomes: current, no file, or unreadable. To avoid discarding in-memory work on every call, it compares a stamp of the file: device, inode, size and modification time. The file is read again only when the stamp differs from the last one seen. Reading on every call would be simpler but throws away in-memory changes. Keeping the once-only read and adding just a folder lock would still leave stale records. The lock matters, but that belongs in the cycle code.

The edge cases decide the design. A missing file means a genuine first run: empty records, no message. Anything that exists but cannot be read in full is unreadable. That covers a count larger than the records present, a negative count, zero bytes, a cut inside a record, and a folder standing in the file's place. In those cases memory must stay as it was, the reason must name the records file, and nothing goes through the message port, because the cycle reports it once. For the settings file I use a folder of the same name to get "exists but cannot be read" regardless of who runs the test, since permissions would not stop root. In that case the message must appear and the settings already in memory must be kept.

Elsewhere, the cycle takes a folder lock and refreshes the records before polling. Its tests now unlink the records file between cases, because a leftover file would now be read in. The old tests that forced save failures by putting a folder in the records file's place no longer fit that shape, so they check what is stored instead. The document probably also keeps the file offset of each record's flag byte, so that flags can be rewritten in place.

In this file the tests should pin down several things: the silent first start; the settings folder case; that initialisation leaves the records empty; and that a refresh reads them, with the flag offset for a single "abc"/"x" record at 14. They should also check that an unchanged file leaves memory alone, that a save by another document is picked up, that a renamed-away file gives no-file with empty arrays, and that every damaged form gives unreadable with memory intact and no port messages.